A graphic slab's calculation results currently come out as one flat list of rows on the component's node. Users cannot see which drawn bar produced which rows or which slab number they belong to. The result tree should show, under a slab component, one group per slab number and one node per drawn bar, each holding that bar's own completed rows and joints. The component's rows must still add up from its parts and be averaged when the project merges slab rows. The weight alarms must judge the whole component, and a recalculation must not double-count the repeat count.

Today `CompleteComponent` assumes the node it gets is a leaf holding all of the component's rows. It builds the `ComponentSetting` from the record and its project. It multiplies every joint's count and weight by `cs.Xtcs`, runs `CompleteRow` over every row, reindexes the rows and names the joints. Then it checks `TotalWeight()` against the weight limits. The slab element is about to hang part nodes under the component's node: groups by slab number with a node per drawn bar. The run will also treat a node with a record as a component even when it has children. Once that happens, the rows the calculation produced sit in the part nodes, not on the component's node. The current loop would complete nothing useful there.

So I pull the existing body out into `CompleteRows`, unchanged, and branch on `node.ChildCount()`. A plain component still goes through `CompleteRows` exactly as before. A component with parts goes through `CompleteParts`, which recurses down the groups. Each leaf part gets the repeat-count multiplication, `CompleteRow` for each row, reindexing and joint naming, using the record and setting of the owning component. This keeps the floor, class, number, statistics and quota the same for every part. I apply `Xtcs` only at the leaves. The component's figures are then built from parts that already carry it, so the count is applied once and never twice. Null children are skipped. Intermediate groups recurse rather than being completed as if they were bars.

On the way back up, each node calls `Reaggregate()` to merge its children. Then it touches `Gjylb()` so that the component's node gathers its rows at this point, before anything reads them. I zero each leaf's `TotalWeight` before completing it. That is probably so the weight is rebuilt from the completed rows, not carried over from what the calculation left, though this still needs a check against how `Reaggregate` sums. After the parts are done, I call `AverageSlabRows` on the component's gathered rows when there is no project or when `SysData().GjylbType()` is 0, which is the project merging slab rows. That matches the averaging the plain slab path is meant to give. The gathering code elsewhere is being changed to stop descending into a component's children, so nodes above the slab take the component's averaged rows and not its parts' rows.

The alarm checks stay after the branch and read `node.TotalWeight()`. For a slab they now see the aggregated weight of all parts, which is what the limits are meant for. Other places must agree that a record with children is a component: record collection, slab collection, the calculation run and `CountComponents`. The run also has to remove old part nodes before each calculation, on failure and on reload. Otherwise a second run would stack new parts on old ones.

A test should build a slab with a hole, a bottom bar, a negative bar with distribution bars and a free top bar. It should run the calculation twice and check the group captions ("B1" and the component's number-and-remark group for the unnumbered bar). It should check the bar nodes in caption order with each bar as its data, and that the part weights add up to the component's weight. It should also cover the averaged component rows when merging is on, and that parent nodes receive the component's rows.